Long inputs still slow the fuzz-style field check to a crawl. Each lookup in the reference parser rescans the whole text, and the reference is now instrumented just like the code under test. The comparison budget has to shrink so long inputs keep the run fast.

CheckFields first compares the record counts. It then compares individual fields against reference::GetField under a shared budget. The budget is (4u << 20) / (text.size() + 1), clamped between 64 and 2048. Every reference read rescans the text, so the budget keeps total rescanning to about 4 MB. That figure assumed a cheap reference. Now the reference carries the same instrumentation as the code under test, so each rescan costs more, and 4 MB per input is probably too much for long inputs that reach the line window.

I could drop the field comparisons for long texts altogether. I'd rather keep some coverage and just lower the scale. I'll cut the total to about 1 MB by using 1u << 20 as the numerator. I'll also cut the floor from 64 to 16, because with the old floor very long inputs would still do 64 full rescans. The 2048 cap stays, so inputs under 512 bytes are compared as thoroughly as before. The comment needs to say 1 MB and explain the reason. A test should confirm that a long input still gets at least 16 field checks, plus the count check.